The real-sky views' legend should read "Bahnen maßstabsgetreu, Scheiben vergrößert", because the discs are not drawn to scale. Where that line is too wide for the view, it should break onto two lines. Labels beside discs too small to hold them need letters of the same size as the legend, so the views look consistent.

Today the view-marks file works out its letter size inside MakeMarks. It keeps a local SmallestText of 9 and a scale of min(PixelRatio, max(1, DiscRadiusX/19)), then sets the font to courier, not bold, at the larger of round(9·ratio) and round(10·scale). Margins grow by that same scale. The disc-image code is about to draw labels beside small discs, and those labels want exactly these letters. Copying the formula into a second file invites drift, so I'm moving both pieces into the shared view header as inline functions, LetterScale and SmallLetterSize, and calling them from both places.

The result has to match what MakeMarks computes now. Its rounding went through the file-local Round helper. I'm using std::lround with std::max on the long results and casting the result back to int. For the positive values involved this probably gives the same sizes, but that is worth checking. A test should check that the font size stays at least 9 at a pixel ratio of 1, and that it follows DiscRadiusX/19 up to the pixel ratio.